In a locale whose decimal separator is a comma, such as German or French, the numeric keypad's decimal key does not work in the item browser's price box. Typing 1, keypad-decimal, 30 and pressing Return should save the price 1.30, just as it would in English, with no error message. Cashiers use the keypad to enter prices, so this key has to follow the locale.

The keypad's decimal key sends Qt::Key_Period with the keypad modifier. In de_DE or fr_FR the price field therefore probably receives a literal '.'. In German that reads as a group separator, so "1.30" becomes 130 or fails to parse. In French it is likely rejected, and the user gets an input error instead of 1.30. Only the keypad key is meant as "decimal here". A '.' typed on the main keyboard must keep its locale meaning: the payment window's tests expect "1.000" in de_DE to be one thousand, and a lone '.' there to give "Error". So I won't make the parser accept '.' as a decimal everywhere. Instead, I'll have the keypad period insert the locale's decimal point while keeping the modifier check. Because txtChange in the payment window needs the same treatment, this should probably be one shared handler rather than code written again for each dialog. en_US has to behave as before.

The test loops over de_DE and fr_FR under Fixtures::LocaleGuard. In Items it focuses Text3, types 1, the keypad period and 30, then presses Return. It checks that no message boxes appeared and that record 23 reads back with the price Currency::fromRaw(13000).